The example section generator can only drive the cracking and faulting programs with its synthetic climate. Users want to point it at a real site's weather file (EPW, TMY3 or CSV) via --weather, and adjust heat-model settings from the command line, so analyses reflect actual sites.

Today SectionOptions carries the pavement design choices and a response value, and the climate side is entirely synthetic. The limit on climate years, max_climate_years at 16, is defined locally with a comment tying it to the cracking program's record table. The calendar, temperature-file writing and profile averaging also live inside the example tool. To read real weather, the options need somewhere to hold the file path, its format, and any thermal overrides such as absorptivity, emissivity or convection. The parser needs somewhere to put these values. The section design code will then attach the weather file.

I'm moving the climate machinery into a shared climate library. The options header should then take max_climate_years from there through a using-declaration rather than keep its own copy, so the record-table limit exists in one place. The format defaults to detect, so a plain --weather works without --weather-format. An empty path still means the synthetic climate. Tests should pin down that a missing or empty weather name is rejected, that a bad format is rejected, and that the default options still produce the synthetic output.